The dialog check fuzzer no longer builds now that the dialog layout header has a new name and a field's accepted range comes from the setting it names rather than from numbers stored on the field. It must keep trapping whenever the check accepts a non-finite or out-of-range value.

Right now the fuzzer includes shell/DialogTables.h. For every value that DialogCheck accepts, it compares the value with row.low and row.high. Int fields are compared as doubles. Real fields are compared after casting both sides to float, matching how they are stored. It traps if the value is not finite or lies outside the range. The header has become shell/DialogLayout.h. A FieldRow's range is now read through Low() and High(), which probably come from the ParameterRow the field names, so the dialogs and the other ways of setting a value share one range. FieldInRange and FormatRangeMessage already read the range that way, so the fuzzer should too.

I use the accessors instead of looking up the parameter myself. Some fields may not name a parameter, and the fuzzer should not repeat that lookup. I keep the single-precision comparison for Real fields exactly as it is, otherwise a double that rounds onto a bound would trap falsely. The range test already checks that both ends are accepted and that one step beyond either end is refused. The fuzzer only has to agree with FieldInRange, so reading the bounds from the same place keeps the two in step.